The virtual COM printer, the USB printer and the module serial loader each carry their own copy of the loop that writes a reply to the pty master and waits when its buffer is full. Those copies already differ in small ways. We want a single shared write path so that all three handle partial writes, interruptions and waits the same way, and so that a fix to one reaches the others.

In VirtualComPrinter::State::send the loop writes to the master fd and advances on partial writes. It retries on EINTR and fails on any other error except EAGAIN. When the buffer is full it polls the master for POLLOUT together with wakeRead, and it stops if the wake fd fires. UsbPrinter has the same loop. The serial loader's version differs: it uses a single-fd poll with kWriteWaitMs, treats a timeout as the end, and keeps however many bytes went out. These differences are why one helper has to cover all three cases.

The shared writeToMaster takes the master fd, the bytes, an optional wake fd, and apparently an optional timeout (the loader passes -1 for the wake fd plus kWriteWaitMs). It returns the count written, not a bool. The loader needs a partial count. The printers just compare that count to the full size. That comparison keeps send's meaning the same: false on a hard error or on wake. Tests should cover a full buffer where a reader drains it so the write completes, a wake during a blocked write so send returns false, EAGAIN followed by a timeout so the partial count comes back, and an empty input.